Conditional number formats show the wrong sign for negative values in two ways. When a format's only fitting section is one that only negative numbers can reach, such as "[<=-25]General;…" or "[=-5]0;0", the value keeps its minus sign: -25 shows as "-25" where spreadsheets show "25". When a conditional first section is followed by a plain second one, as in "[>=1000]#,##0.0,\"K\";0", the second section drops the minus, so -500 shows as "500". The wanted rule is to drop the minus only in a section no positive number can reach.

Right now `choose` picks a section and clears `addSign` when the chosen condition is `negativeOnly()`. That test is true only for `<` or `<=` against exactly 0. For the second section, an absent condition always defaults to `< 0`, and if that fails with two sections and no explicit second condition, the code falls back to returning the second section with the sign untouched. So "[<=-25]…" keeps the sign even though only negatives can meet it. Meanwhile "[>=1]0;0" sends -2 to a second section treated as `< 0`, which strips the sign, although that section also receives 0 and 0.5.

The cause is that the code does not ask which values can actually reach a section. I widen `negativeOnly()` to cover `<` or `<=` with any operand at or below 0, and `=` with a negative operand. `<= 0` still counts, so "[<=0]0;0" shows -5 as "5". For the two-section case, I want the untagged second section to receive exactly what the first leaves. I give `Condition` a `complement()` that flips the operator and keeps the operand. Then `c1` for n == 2 with a conditional first section is the complement of `c0`. The table maps by position in the `Op` enum, so its order must match the enum, and I need to check that. With three sections, or with an unconditional first section, `c1` stays `< 0`. The usual "0;(0)" and "[>=5]0;00;000" therefore behave as before.

Once the complement covers everything the first section rejects, the fallback that returned the second section when nothing matched is redundant, so I drop it. The sign then comes only from `c1.negativeOnly()`. Complements of `>=` or `>` with an operand at or below zero give `<` or `<=` at or below zero, so "[>=-1]0;0" and "[>0]0;00" still strip the sign. "[>=1]0;0" gives `< 1`, which keeps it. "[=0]?;#,##0.00" gives `!= 0`, which keeps it. I am not touching the explicit second condition or the third-section path. Beyond this function, I should check that the first-section path applies `negativeOnly()` the same way, because "[<=-25]" relies on it.

The existing override table holds cases where the third (else) section keeps the sign. I update its comment and add entries where spreadsheets show the sign, such as "[>=1000]…;0", "[=1]\"one\";0" and "[>=10]0;0.00" at -500, -50 and -1, plus the colour-tagged "[>=10][Red]0;[Blue]0".

A new test should pin the boundaries: -25 versus -24 against "[<=-25]", and -26 versus -25 against "[<-25]" in a four-section format. It should cover `[=-5]` and `[<=0]`, the two-section pairs with thresholds on either side of zero, and three-section formats hitting both the second and third sections. Unconditional formats such as "0", "0;(0)", "0;-0;0" and "#,##0_);[Red](#,##0);\"-\"" confirm nothing regressed.